The native motion command packet constructor rejects `str` and `bytes` for the joint values, calling them not a "Sequence". Python treats both as sequences, and `bytearray` already gets through. The check should accept any object that passes the sequence protocol.

Right now the `values` guard in the motion command packet constructor raises through `vpy::raise_not_instance(values, "Sequence", "joints")` when `PySequence_Check` fails, but also when the object is a `str` or `bytes`. That extra exclusion is the problem. It rejects objects that satisfy the sequence protocol while the message says they are not a Sequence, and it is uneven, because `bytearray` or a memoryview-like sequence passes. The simplest correct fix is to keep only the `PySequence_Check` test. I won't extend the exclusion list instead, since that would make the check depart further from the "Sequence" type it reports.

After the check, the code iterates `values` into `std::vector<double>`. So `bytes` would then produce its integer items, and a `str` would produce one-character strings. Those probably fail in the per-element conversion further down, which I need to look at to confirm the error type and message. Length validation against the template should still apply.

Tests should cover these cases:
- a `bytes` value of the right length builds a packet,
- a `str` is no longer rejected by the Sequence check,
- non-sequences such as an int or a set still raise the Sequence error.